The windowed program's start-up is one long function that builds the settings, console, sounds, speech, main window, dialogs and menu wiring by hand. The sounds-dialog and environment-dialog tests each rebuild their own smaller copy of that wiring, each with its own form list, callbacks and language setup. The copies can drift from the real program, so the tests may pass against a set-up the program never uses. I want the program and these tests to build the windows the same way, in the same order. Then a test exercises what actually ships, and a new window or dependency needs adding in one place only.

Today startWindows in the main program creates the Profile, the Console with its MessageBoxProcess, the SoundStack, the speech poster, queue and SpeechLayer, then TForm1 and the later forms in order. It fills a LaterForms struct with pointers to form3, form5, the about box and two lambdas for voicesavailable and enablevoice, and hands it to the main window. The sounds dialog test repeats part of this. Its fixture owns a TempDir, Console, Profile, SoundStack, a RecordingSounds called preview, TForm1 and TForm5. It fills its own LaterForms with lambdas over a voicesAvailable flag and an enabled counter. The environment dialog test does the same for TForm3 and TAboutbox, and builds a throwaway TForm5 inside one test.

The cause is that window construction has no home outside the program's main function. Every test that needs a main window reinvents the wiring, and each reinvents a different subset. I plan to move it into a window host type whose members are declared in creation order, so that building it is the start-up and destroying it tears things down in reverse. Main then shrinks to constructing one. The LaterForms pointers become WindowCommands, which joins the Start, Sounds, Environment and About items to the forms and reaches the voice through a small VoiceChoice interface with voicesavailable, enablevoice and preparevoice. That interface is what lets a test swap in a fake voice without the speech stack.

I considered keeping LaterForms and just adding a test helper that fills it. But that leaves two sets of wiring, which is the problem itself. A shared test fixture, WindowsTest, from a shell/windows.h test header, builds the same windows through the same commands. It exposes dir, profile, soundstack, window, form3, form5, about, a recording player named played, and a voice double whose available flag and enabled count replace the old lambdas. Each test's create now writes tovana.ini and calls createWindows(). The ini has to exist before the main window reads the language, so the ordering inside create stays the same.

For the sounds test the remaining differences are mostly renames. preview.sounds becomes played.sounds, and voicesAvailable and enabled become voice.available and voice.enabled. I rename the sounds() accessor to settings() so it reads plainly next to played and soundstack. The fixture keeps only the ModalAnswerer it adds itself. The test still expects the Czech message "Nelze povolit hlas. Žádné hlasy nejsou k dispozici.", and it used to force languagebase to kCzechBase in its constructor. The environment test restored kCzechBase in its destructor because it switches languages. The shared fixture probably has to own that reset so that test order does not leak a language between tests, and I need to check that it does so in both directions. The environment test's accessibility loop can then use the fixture's form5 instead of building its own, which also checks the dialog as the program builds it.

Other things to revisit: includes the tests no longer need (localizer, doubles, tovcommands, soundstack, workfiles in the sounds test), and main's window and dialog includes, which collapse to the host header. Whether the host still joins the console's process host before the main window is created also needs checking, since the old code notes that creation may already need it.

The tests themselves should pin down unchanged behaviour through the shared path. The odd stored volume opens rounded to position 74 and -2600 without playing anything. Moving the bar to 30 plays one 1000 Hz tone, sound number 1 for 100 ms, and Cancel restores -1000 without writing. Speech cannot be enabled without voices and the voice item stays disabled. With voices available, enablevoice is called exactly once and voiceallowed is stored.